When a ranged search puts a second line in the summary label on the search page, the list below it can still overlap or clip that line. This happens most with kanji text. The layout sizes the second line from the label font's line spacing. The kanji, however, are drawn from a taller fallback font, so the label really needs more height than that. The summary should show both lines in full, and the result list should start just below it on every platform and font setup. A single-line summary must still keep the dialog's 15 pixels.

In LayOutControls the height of the summary's second line is computed whenever summary_'s text contains a newline. Today that height is std::max(15, summary_->fontMetrics().lineSpacing()). It sets summaryBottom as 250 plus secondLine, and the list and the other controls below are placed from there. The trouble is that fontMetrics() only describes the label's own font. The kanji in the range text are drawn from a fallback font with larger ascent and descent, so the label lays out more height than lineSpacing reports. The second line is therefore cut short.

The label already knows the height it uses for its wrapped lines, and sizeHint() reports it. So I plan to take summary_->sizeHint().height() and subtract the 15 pixels the first line keeps, still clamped to at least 15. That way the geometry follows the real text layout without my having to guess which fallback font is picked. Probing the fallback font myself, or padding with a magic constant, would be fragile across platforms. One edge case: sizeHint includes the label's margins and frame, so the subtraction assumes the first line's 15 pixels are what the dialog layout reserves. The max with 15 keeps things sane if the hint ever comes out small. The single-line case stays at zero extra height. The comment above the computation also needs rewording to give this reason.

The tests that rebuild the expected geometry must use the same formula. That covers the check of the summary control's 1030 rect at 15 plus the second-line height, the list's top and height below it, and the list height after a search with no results. While I'm in the file I'll also rewrap two long statements: the wholeSearchButton_ creation and the ShowSortIndicator call. That is formatting only.